The logger class stands apart from the project's shared component base. Because of that, its lifetime and copy rules are written out by hand instead of coming from the common component base. It should be a proper component like the others, with the same non-copyable semantics, and its destructor should be overridable through the base.

Today TFFLogger is a freestanding class. It declares a plain destructor and explicitly deletes its copy constructor and copy assignment. The constructor makes it the single registered logger and throws std::logic_error if another one is still registered. I want it to derive from TFFBaseComponent so that it shares the component lifetime contract. That means including the base header, declaring the destructor with override, and dropping the hand-written deleted copy operations. Those deletions are probably supplied by the base now, but I still need to confirm that TFFBaseComponent really deletes copying and has a virtual destructor. If it doesn't, the logger would silently become copyable, or override would fail to compile.

The public interface, LogLevel and SetLogLevel, keeps its shape. So do the single-instance rule and the exception text. The destructor definition in the source file stays as it is. Callers such as the fuzzer's FFLogger().SetLogLevel(llQuiet) are unaffected. A test should pin down that TFFLogger is not copy-constructible or copy-assignable. It should also check that creating a second logger while one is registered still throws, and that destroying a logger through a TFFBaseComponent pointer runs TFFLogger's destructor.